The display layer's internal headers put everything in the global namespace. The window record header defines the public colour type and short global aliases such as Int and Bool. The colour-command entry points are declared in an internal palette header rather than with the rest of the toolkit API. Code that includes the public toolkit header next to the internals, such as a headless front end, risks name clashes and has no single place to find the public API. The internals should be namespaced and the public types and commands should live only in the public header, with behaviour unchanged.

Today the window record header defines t_RGBColor, with its packing layout, at global scope. It also declares packcolor and unpackcolor, and introduces global aliases Int and Bool over Relaxed from core. It then defines t_Window using them. The palette header includes this header only so it can declare t_PaletteColor, t_Color and t_ColorBorder, which are really user-facing commands. Anything that includes these internals picks up a global Int and Bool. It also gets a second home for the colour type, which belongs with the public toolkit API. Once core moves Relaxed into a core namespace, the unqualified Relaxed here stops resolving anyway.

My plan is to wrap the header in namespace display. I will drop t_RGBColor from it and include the public toolkit header, where the colour type should be declared, so t_Window still sees t_RGBColor. I will move the Int and Bool aliases inside t_Window as member aliases over core::Relaxed. They stay short inside the struct and stop leaking. I will qualify the other Relaxed members as core::Relaxed. I considered keeping the aliases at namespace scope inside display, but nothing outside the record needs them, so scoping them to the struct is tighter. I will also put the window numbers here as constexpr values, since this header is what "the window numbers" naturally belong to. That means graphicwindowcount, the special windows 8 through 12, and nowindow as 255. I should check that no other header still defines graphicwindowcount, or the two definitions will clash. I will add a comment on t_Window saying the program thread writes it and the main and auto-update threads read it field by field, so per-field relaxed atomics are enough.

Other files must follow. The palette header loses its include of the window header and the three colour declarations, and goes into display. In the palette source, the helpers and palette() go in display, while t_PaletteColor, t_Color and t_ColorBorder stay global and qualify display:: and core::onmain explicitly. The render source needs the same treatment, and memoryready becomes a call. packcolor and unpackcolor now sit in display, so their callers need a look. I also need to confirm that the public header actually declares t_RGBColor, with the same Alpha, Red, Green, Blue order and defaulted equality.

Tests should pin down the unchanged behaviour. t_PaletteColor of -1 and 16 gives (255, 0, 0, 0), while an index in 0…15 matches the palette. t_Color keeps the low four bits of TextColor and sets RGBColor. Colour commands on window numbers at or above graphicwindowcount log "Window is not a graphic window." A build that includes both the public toolkit header and the display headers should compile with no ambiguity.